When a large picture is converted, the region levels that outgrow memory are spooled to an unnamed temporary file. Today that file always goes wherever the system keeps scratch files, no matter where the Gerber output is headed. On a machine with a small or separate temp area, a big conversion can fail or fill the wrong disk. The spool should instead live beside the output file, and it should fall back to the usual scratch location only when writing to standard output.

Today `RegionSpools::spill` calls `makeSpool()`, which default-constructs a `platform::TemporaryFile`, so the spool lands in the system scratch place. Nothing upstream passes a location, because `conversion::GerberJob` carries the picture, aperture, pitch text, picture name, x choices, provenance and progress pointer, and nothing about where the output goes. In the command-line runner, both the initial job and the re-wrapped `watchedJob` in `writeJob` are aggregates built field by field. So once `GerberJob` gains a spool folder member, every place that copies a job has to forward it explicitly, or the folder silently drops back to empty. That means `writeJob` here and `writeGerberIn` in the conversion code.

The edge is the right place to choose the folder, since only it knows the output path. I'll ask `platform::spoolFolderFor(outputPath)` for it, which is why this file needs `temporary_file.h`. For standard output there is no folder, so I pass an empty path, and `makeSpool` treats empty as "where scratch files go". Keeping the empty-means-default rule inside `makeSpool` spares callers a second code path. The progress pointer is `nullptr` in the base job, as before. Tests should pin down that a file output spools into the folder `spoolFolderFor` picks, that standard output still uses the default, and that a folder where no spool can be made gives an error naming it.